When a personality file or option asks for more hash-table memory than the process can have, the engine prints "Error reservando memoria" for each table and then runs with single-entry tables, which is nearly useless. The tables should instead be cut down to whatever actually fits. The user should be told plainly, each time the file is read, that the tables were reduced and to what size. The engine should then keep playing normally. The test for this case should keep working on large machines and not only on small ones.

Today the test for a huge TABLA_HASH works out physical memory from sysconf. It skips on machines with at least 24 << 31 bytes. Otherwise it expects the "Error reservando memoria" pair printed twice, right after "feature done=0". That matches the current behaviour, where a failed allocation leaves a one-entry table. It is a poor outcome, and on a large machine the test never runs. The fix belongs in the allocator. The memory the process can take is the least of available memory, the control group's room and the address-space limit. The budgets get halved, the largest first, until the tables fit in half of that. AsignarTablasHash then returns false when it cut the sizes. The callers tell the user in their own protocol: a plain notice on start-up and personality loads, and an info string for UCI setoption.

For the test I keep the machine out of the picture. I run the binary through /bin/sh with "ulimit -v 2097152", which gives a 2 GB address-space limit. The reduced tables are then small enough to clear quickly, and the result is the same everywhere. Under sanitizers the shadow memory would blow past that limit, so the test skips when ZELMOR_SANITIZE is defined. That macro probably has to be set by the build, which still needs a look.

The test should pin down several things. First, "Memoria insuficiente: tablas hash reducidas a " appears at least twice, once for the command-line load and once for CargarPers. Second, "Error reservando memoria" never appears. Third, "pong 1" comes back and the process exits cleanly. I don't fix the exact sizes in the test, because they depend on how much memory is available under the limit.